The text overlay file and the opening scene each carry their own private copy of the same helper that draws a flat rectangle in the 640 x 480 overlay space. The two copies are identical and can drift apart. I want one shared way for any scene to draw an overlay panel or fade, declared alongside the other text functions, so fades and panels behave the same everywhere.

Today this file keeps a `Quad` helper in its anonymous namespace. It emits one GL_QUADS quad with the four corners in x0/y0 and x1/y1 order. DrawEndText uses it twice: once for the black fade, whose alpha follows a sine once p passes 56, and once for the 0.6-alpha panel that starts at EndTextPanelEdge(p). The opening scene has an identical `Quad` for its own full-screen black fade. Because both copies are file-local there is no name clash, only duplication.

I'm moving the helper out of the anonymous namespace and giving it a descriptive public name, declared in the text header next to ResetText. Then the opening scene can drop its copy and call the shared one. I'm keeping the body exactly as it is: no texture coordinates, current colour, so callers still have to disable GL_TEXTURE_2D and set blending themselves, as both already do. Since it now sits at namespace scope, I should check that nothing else in the project defines a function with the same signature. A test should confirm that the end-text fade and panel, and the opening fade, cover the same pixels as before.